With Force MP4 on, the download asks yt-dlp to embed the page's metadata and chapters. yt-dlp does that with an extra ffmpeg pass that copies the whole file again, and on a fast connection this costs more than a tenth of the download time. The finished MP4 should carry the same title, uploader, date, description, link and chapters without that extra full copy.

When preferMP4 is set, YtdlpInvocation::arguments now passes --embed-metadata and --embed-chapters. yt-dlp then rewrites the merged file a second time just to add tags, and after that the MP4 step runs its own ffmpeg pass anyway. My plan is for yt-dlp to print the page fields as JSON with --print-to-file after_move into a file in the work folder, and for the MP4 conversion to write them during the pass it already runs. The template and the file name belong in a PageMetadata unit so that the writer and the reader share them. Without Force MP4 nothing is printed, and the file stays as the site served it.

yt-dlp appends to that file, and the page link may contain a password. So in run() I remove any stale copy and create the file empty through PrivateFile first. yt-dlp's appends then keep owner-only permissions. The invocation test should check the exact new arguments and that the file's mode is owner read and write. Elsewhere, the conversion tests have to cover page tags and chapters going into the MP4, and the downloader's remux expectations probably change as well.